When the back-fill asks a price service for a block of history, some services answer with bars from other days rather than the requested range. Those bars get stored and counted as a successful parse, so the back-fill keeps requesting the same block indefinitely. A reply that contains none of the requested days should count as "no data" for that symbol.

Today ParseHistory processes pending events and reads the reply with readHistoryReply. It calls MarkNoData when the reply says so and returns early if there are no bars. Otherwise it hands every bar to StoreHistory and returns the reply's result code. It never checks which days the bars cover. So a service that ignores the requested window still yields a parsed result, and the downloader probably asks for the same block again and again. I'll add an overload that takes firstDay and lastDay in yyyymmdd form. If no bar's Date falls inclusively in that range, it stores nothing, calls MarkNoData and returns ParseResult::Nothing, treating the reply like "No Prices in this date range".

I'll put the shared logic in a private helper. The old three-argument signature stays and passes an open range of 0 to 99999999, so any bar counts and its behaviour is unchanged. The check needs only one in-range bar, so a partly overlapping reply is still stored whole; I won't filter individual bars. In Downloader::handleReply the History case has to pass AddMonthsJulian(req.Date, -3) through req.Date. The header comment also needs updating. Tests should cover three cases. A reply entirely outside the range sets NoDataStamp, stores nothing and returns 3. A reply with one bar on a boundary day is stored. The three-argument form behaves as before.